The test code carries small private helpers and duplicated checks that hide plain intent. One example is a write-mean-curve test file with a one-off wrapper for counting red pixels. The tests should state their checks directly, so that readers see what is asserted without chasing local wrappers.

In the write-mean-curve test file, an anonymous namespace defines countRed, which just calls countColour with QColor(255, 0, 0). It has one caller, in the failures test, which asserts that nothing red is drawn on Picture1 after a failed write. The wrapper adds a name to learn and hides which colour is meant. Calling countColour directly with the colour inline keeps the check readable and takes away the namespace block. I'm not adding a shared helper in the fixture, because the colour appears only here and a fixture-wide helper would only move the indirection somewhere else.

Behaviour stays the same. The assertion still expects zero red pixels in the canvas image, and the rest of the test is untouched, including the later Command1 click that expects "Finish" and the 1 + 101 line count. This goes along with similar tidying in the other test files, such as dropping a custom golden-file diff helper and a hand-built QProcess. No new test is needed, but the existing test should still pass.